The user-tools dialog builds and owns its own program file dialog and wires two generic browse edits by hand. The CSV export dialog still has a separate button that opens a Save As box. Folder fields on other pages use the same generic edit. I want every browse field to use the same file or folder browse edits, and I want each dialog to stop carrying its own dialog plumbing.

Right now CWgUserToolsDlg holds two CTkBrowseEdit members. In OnInitDialog it subclasses each one and sets the browse style and the parent. It also allocates a CFileDialog with its own filter and title, keeps m_strFileTitle alive because the title is stored as a pointer, and deletes the dialog in the destructor. That is a lot of ownership for something the edit should handle. I'm replacing the members with CWgBrowseFileEdit for the command and CWgBrowseDirEdit for the working folder, each given a title, with a filter for the file edit, then Initialize with the control ID. Once that's done, m_pFileDialog, m_strFileTitle and the FileDialog include can all go, and the destructor becomes default.

The same swap applies to CZubOutput and CPropOutput, and CExportCSV gains a CWgBrowseDirEdit for its folder field. In CExportCSV, OnBrowse and its message map go away. That handler also filled in the file name, which the folder edit does not, so I should check that this loss is acceptable. A test should confirm the command edit still opens a file dialog with the right title and filter, the folder edit opens a folder picker, and the edits still fill as before when the dialog sets m_bFilling.